At start, the app checks the audit log chain against the saved chain head and the audit key. If the head file is the wrong size, it is quietly ignored and replaced when the app exits. If the key cannot be used, a new key and a fresh log begin, and the old ones are set aside. Either way the user is never told. The start should say plainly what went wrong: how many bytes the head has against the 32 expected, or whether the key was unusable, missing or empty. It should also say that the earlier log was kept, so tampering or damage does not pass unnoticed.

Today a saved audit.head of any size other than 32 bytes is treated as absent, and the chain still counts as checked. The existing test pins exactly that with sizes 31 and 33, plus a 32-byte head the log does not hold, which fails the chain. When the key gives way, because it belongs to another user, a byte has changed, or it unprotects to the wrong size, the model makes a new key. It starts a fresh log with only the started record and keeps the old log, head and key aside under the ".earlier-key-1" names. Nothing in either path reaches the user, so a damaged head is overwritten at exit without a word, and a replaced key looks like an ordinary start.

I want the model to carry what happened at start as a status, say auditStatus. A function, AuditStartNotice, would turn that status into the sentence shown to the user. Keeping it as a status rather than a ready string lets the UI and the tests ask the same question. It also keeps the wording in texts, next to the other start notices about damaged state files. For a head of the wrong size, the message names the actual byte count and the expected 32, because "cut short" and "grown" mean different things to someone looking into it. An unknown 32-byte head keeps its own fixed text, kAuditHeadMismatch, and still sets auditChainOk to false. A head of the wrong size keeps auditChainOk true, since nothing was compared.

The key cases need a finer reason than one "unusable". A key file that is gone or empty is a different story from one that fails to open, so I'll distinguish kAuditKeyMissing and kAuditKeyEmpty from kAuditKeyUnusable. Each reason is followed by kAuditKeptForEarlierKey, so the user learns that the earlier log was kept, not lost. In the test I only check that the notice starts with the reason plus that clause. Whatever follows, probably the kept file names, can then change without breaking the test.

Deleted and emptied keys raise an edge case. There is nothing of the old key to keep, so no audit.key.earlier-key-1 should appear in either case. The test's existing comparison of that file with unusableKey cannot tell a missing file from an empty one, so I add an explicit existence check. The file must exist exactly when the captured old key was non-empty. The old log and head must still be set aside in every case, including these two, and the chain in the new log must still be fine.

For the head, I widen the cases to include 10 and 0 bytes alongside 31 and 33. The count in the sentence must come from the file itself, not from a fixed pair of values, and an empty file counts as damaged, not as absent. Each case builds its own model so that the status and auditChainOk are checked together on the same start.

Elsewhere, the model has to record the status where it reads the head and the key, and texts needs the new strings. The notices also have to be actually shown at start; that wiring still needs a look once the status exists. The test's header list gains the audit status and texts includes.